Every answer makes the server build its header block again: it sorts and canonicalizes the handler's fields and writes each line, even though most answers from one route carry exactly the same fields. I want that repeated work skipped when the fields have not changed. The bytes on the wire and the "send body" result must stay identical in every case. That includes fields changed in place, values of a different length, added fields, 304 answers, HEAD requests and closing connections. Header writing sits on the hot path of every response.

Right now writeHead does everything from scratch for each answer. It walks resp.headers, rewrites any non-canonical name into a vector of owned strings, collects the lines into a vector, sorts them by canonical name, and then appends the status line, the field lines and the framing fields. For a route whose answers look alike, that is repeated allocation and sorting with the same result each time. I plan to move the field rendering into its own step that produces the field text plus the haveType, haveDate and haveEncoding flags. writeHead then takes an optional cache holding the last fields, whether that answer was a 304, and the rendered lines. If the fields and the 304-ness match, the lines are reused.

The framing-dependent parts stay outside the cache: the status line, Content-Length, Connection, and whether the body is sent. Those change with HEAD and with closing even when the fields are the same.

The cache must keep its own copy of the fields and compare their contents. It cannot compare by identity or by sizes alone. A handler can call set on a field with a value of the same length after an answer was written, and a length-only or pointer check would then replay stale lines. A 304 probably renders the fields differently, so notModified has to be part of the key.

The test should run one cache through a sequence of answers. The sequence covers a first answer, the same fields again, the same fields while closing, a same-length value change, a longer value, one more field, a 304 with unchanged fields, a 200 after it, and a HEAD. For each step it compares the result with and without the cache, both the output and the return value. A last check sets X-Frame-Options to a same-length value after caching and expects the new value in the head.